The link `Bus` exposes too much of its machinery to anyone holding a reference. Any caller can reach the serial port, the UDP socket, the watchdog timer, the mutable run state and the raw area-request sender. Application code should only see the operations it is meant to drive, such as the running job.

The tests still need to inspect and poke those internals: checking a port is open, starting the watchdog, seeding sequence indices. They should keep doing that through a clearly test-only route, so that the normal interface no longer offers the internals.

Today the tests for the link panel, tools dialogs, processing dialog, monitor window, main window and end-to-end sequences all reach into the bus through public member accessors on `Bus`. They call `comm()` to check `isOpen()`, `udp()` to check `isActive()`, and `watchdogTimer()` to start it or read its `interval()` and `isActive()`. They call `state()` to read or seed `RunState` fields like `TimerIndex`, `MonitorBindIndex` and `DeletingTimers`. One main-window test calls `sendRequestArea()` directly with the port closed so that a "Send" log line appears. Because these are ordinary public members, nothing stops production code from doing the same. That is the problem I want to close off.

I want to pull those accessors off the public surface of `Bus` and put them behind a separate header, `link/bus_internals.h`, exposing a `BusInternals` type. Its static functions take the bus and return the same references: `BusInternals::comm(bus)`, `udp(bus)`, `watchdogTimer(bus)`, `state(bus)`, and `sendRequestArea(bus)`. Each test file that touches internals includes the new header next to `link/bus.h` and routes every such call through it.

The code offers a few other ways to do this. I could leave the methods public with a "for tests" comment, but that enforces nothing. I could make each test class a `friend` of `Bus`, but then the bus header would list every test fixture and grow with each new one. A single internals accessor needs only one friend declaration, probably of `BusInternals` itself. It also makes each test-side reach into the bus easy to spot, because the call names the internals type.

The semantics must not drift. The accessors have to hand back references, not copies. Several tests rely on this. `closingTheDialogIsCancel` takes `RunState& s`, sets `TimerIndex = 5` and `DeletingTimers = 1`, then expects them reset to 0 through the same reference. Another test starts the watchdog via the accessor and later asserts it is inactive. If `state()` or `watchdogTimer()` returned by value, those checks would not compile: a `RunState&` cannot bind to a temporary, and a `QTimer` cannot be copied. Not every call moves: `runningJob()` stays on `bus()` because it is legitimately public, and the tools-dialog test keeps calling it directly.

All the test files shown need the include and the rewritten calls. That covers the link panel's create/close and error paths for serial and UDP, the tools dialogs' refused-job check, the processing dialog's close-is-cancel, the monitor window's bind index and watchdog checks, the main window's initial watchdog interval of 5000 and its cancel/watchdog paths, and the e2e sequence checks. Any other file, in the app or in tests, that still calls these members on `bus()` will stop compiling once they leave the public interface. I still need to sweep the whole project for remaining uses. Production callers should have a public alternative rather than being switched to the internals header.

No test behaviour should change. The same assertions must hold, so the existing suites are the check. Port open and closed states after Create and Close must match, and UDP active state too. The watchdog should be inactive at startup with a 5000 ms interval, and inactive after sequences end, cancel or time out. The `RunState` indices must reset as before, with `MonitorBindIndex` keeping 8 on cancel. The log line from `sendRequestArea` on a closed port must still start with "Send". If all of that passes through the new accessors, the narrowing has kept behaviour intact.